With `--all`, a site calibration has two problems. First, the new `--lens-speed auto|keep|N` choice does not reach each camera's run together with its value. Second, an interrupted site run exits with a plain 1, so scripts cannot tell a Ctrl-C from an ordinary failure. Each camera's run should get `--lens-speed` with its value, as it gets `--axes`. An interrupted run should exit with the usual 128-plus-signal status. `--jobs` checking should live with the rest of the option parsing.

Today `forwarded` copies the command line into each camera's run. It drops the site-only options and knows which options take a value through the `with_value` list: `--profile`, the two units-per-degree options and `--axes`. `--lens-speed` now takes a value too (auto, keep or a nibble 0..7). Because it is missing from that list, its value is probably mishandled when the arguments are forwarded. Adding it to `with_value` keeps the flag and its value together, the same way `--axes` is handled, so nothing else has to change.

On interrupt, `on_interrupt` sets `interrupted = 1` and passes SIGINT to every child in `running`. `calibrate_all` then prints that the configuration was left alone and returns 1. I want the exit status to name the signal. The handler's argument is the signal number, so I store it in `interrupted`, which is a `volatile sig_atomic_t`. Signal numbers are never zero, so every existing `if (interrupted)` test still works. The return becomes `128 + interrupted`, which is the convention shells use. The children still get SIGINT whichever signal arrived. I should check how the handler is registered, in case more signals than SIGINT are now routed to it.

`parse_jobs` lives here and checks against `max_jobs`. The shared option parser now does the `--jobs` check itself, with a limit of 1..255 that matches the usage text. So I drop `parse_jobs` and make sure no caller still uses it. The `running` array is sized by `max_jobs`, so it should not be smaller than 255. Tests should pin down that `--lens-speed 3` is forwarded as a pair, that `--jobs` rejects 0 and 256, and that an interrupt exits with 128 plus the signal.